When the backend answers that the account of the stored session is closed, the request layer finds the account to clean up through a process-wide singleton. That only works once the application has installed it, and it couples the client to global state. The client should instead be told explicitly which account to clean up, by whoever builds it.

Today `cleanUpRejectedCredential` sees an ACCOUNT_CLOSED body and reloads the stored credential. It then asks `BackendAccountModel::shared()` for the account. Only if the stored credential equals the presented one, an account is installed, the environment is not local, and the staging flags match does it await `clearClosedAccount`. The interface is being renamed to `BackendAccount`, and its static shared/setShared/notInstalled accessors go away. So the client needs another way to reach the account. I'm giving `BackendClient` a non-owning pointer, default null, set through a GUI-thread setter. Null keeps the current no-account behaviour: only the credential's removal happens. Passing the account through the constructor would ripple into every construction site, including `configuredClient`. A setter lets the composition sites wire it where they know the account. A forward declaration keeps the header light.

The call sites need updating. `AccountDeletionModel` should register its account in its constructor, when a client exists. `BackendMainReviewModel::live` should take the account and register it on the configured client. The account must outlive in-flight requests; I'll document that. Tests should pin two cases. A closed-account answer calls `clearClosedAccount` on the registered account with the right user ID and staging flag. With no account registered, nothing runs beyond the removal.